Every commit made outside a transaction costs more requests to the system than it needs. Under Wine each lock request is a round trip to the server, so the common case pays that cost more than once on every commit. That case is a single commit that meets no other writer and no other client's transaction. Today it takes the write lock and then separately probes the transaction region. It also reads the file's size more than once. That case should make one lock request, one unlock and one size read. Other clients' transactions must still be refused, and a file cut short must still be detected. A test should hold it there.

Today `BeginWrite(false)` calls `LockWrite`, which is one lock on `WriteRegion`, and then `Sync`. After that it makes a second, non-waiting shared lock on `TransactionRegion` and an unlock, just to see whether another client holds a transaction. At the end `UnlockWrite` releases the write region. So a plain commit makes two lock requests and two unlocks. The size is also read in `CutShort`, and it is read there every time the write lock is held. I think it is probably read again elsewhere on the commit path, in the page cache, which is why one size read per commit is not met now. I still need to confirm that.

The fix I want is to take both regions in a single exclusive, non-waiting request of length two. That only works if `FileIo::Lock` and `Unlock` accept a length. So the interface gains a length defaulting to 1, which keeps every existing caller unchanged. `PosixFile` has to pass it as `l_len`, and `Win32File` as the `LockFileEx` length. The regions must be adjacent for this to work, so I have to check that `WriteRegion` and `TransactionRegion` sit next to each other. The new `WriteAndTransactionRegions` constant should start at the lower of the two.

If the combined request fails, another client holds one of the two regions. That could be a commit under way or a transaction. In that case I fall back to the old sequence: a waiting `LockWrite`, then the shared probe of the transaction region. That probe returns `FileLocked` if the region is held, and otherwise I unlock it again. I prefer this to always waiting on the pair. A waiting exclusive lock over the transaction region would block behind another client's whole transaction instead of refusing at once.

Unlocking has to match how the lock was taken, so I remember the length in `writeLockLength_`. `UnlockWrite` then releases one or two bytes accordingly. In the fallback where the probe fails, the write lock is still held, so I need to check that `BeginWrite`'s failure path releases it.

For the size, `CutShort` already reads the size whenever `writeLocked_` is set. While that lock is held, no other client's commit can change the size. So I can hand the value to `pages_.KnowSize` and probably spare the later read; I still need to confirm the cache uses it. The transaction path keeps its own sequence, because it needs the exclusive transaction lock held past the commit.

In the test file, `CountingIo` must override the new `Lock` and `Unlock` signatures. It should count locks, unlocks and size reads alongside flushes in one `Requests` struct. I will keep `flushes` as a reference into that struct so the existing flush tests read the same. The reference is declared after `requests`, so it binds to a live member, and resetting with `requests = Requests{}` leaves it valid. The new test makes one commit first, so that opening and first-time work fall outside the count. It then resets the counts, makes a second commit outside any transaction, and expects exactly one lock, one unlock and one size read.